Today the program's own startup command is made from the command line, turned into a JSON line and read back before it is handled. That round trip is wasted work. It can also lose or twist the command if the line fails to parse. I want the first instance to act on its parsed command directly. A forwarded command from a second start must still be handled exactly the same way.

Right now main reads QCoreApplication::arguments() once. It passes the list to forwardOrListen. Then it builds a JSON line with SingleInstance::buildCommand and stores it as the startup command, a QByteArray. So the process's own command goes through the same serialise-and-parse path as a line coming off the socket. That path exists for the wire, not for an in-process hand-off. The fix is to parse the command line once into a structured InstanceCommand with fromArguments. That value is used both for forwardOrListen and as the startup command. The application then stores the parsed value instead of bytes and can call dispatch on it. Keeping the byte form and only tidying main would leave the round trip in place.

Other code has to follow. The application header needs the SingleInstance header so it can hold an InstanceCommand by value. Its test has to pass fromArguments output to setStartupCommand. Wherever the startup command is actually dispatched probably still needs a look. The old queued invoke by name of dispatchCommand loses Q_INVOKABLE, so any remaining by-name call must go.

A test should pin down that dispatching the parsed command and dispatching its toLine() form emit the same signal for every command line in buildCommand_data. That includes the expected open-ics path against the current folder. This proves the two paths stay equivalent.